The WORLDSCALE# setting in a configuration file is read as a float and then cut to an int. If the file holds a value too large or too small for an int, or something that reads as not-a-number, that conversion is undefined behaviour. Such values should instead give a defined result: the nearest int for out-of-range values, and 0 for non-numbers. Ordinary values like "2.9" should still store 2.

Right now the WORLDSCALE# reader calls in.readFloat() and hands the result straight to static_cast<int>. Truncation toward zero is correct for ordinary input, since "2.9" gives 2 as the comment says. But a float-to-int conversion whose truncated value does not fit in int is undefined in C++, and NaN is one of those cases. Since readFloat is described as atof-like, a token such as "1e20" or "nan" in the file can reach that cast. I want a small helper that checks NaN first and returns 0. Then it compares against 2^31 written as a float constant, which is exact. Anything at or above it becomes INT_MAX, anything below -2^31 becomes INT_MIN, and everything else is cast normally. Comparing against INT_MAX converted to float would be wrong, because that rounds up to 2^31 and lets 2^31 itself through to the cast. Using -2^31 with a strict less-than keeps exactly -2147483648 on the ordinary cast path, where it is valid. Infinities fall into the clamping branches.

The comment above the key needs to describe the new behaviour. Tests should cover 2.9 giving 2, a negative fraction truncating toward zero, 1e20 giving INT_MAX, -1e20 giving INT_MIN, and "nan" giving 0, if readFloat produces NaN for that text, which still needs a look.